When two copies of the invoice program run side by side, they share the record of the last used invoice number, but each one goes on counting from what it read at start. The next-number button can then hand out a number the other copy already used. Closing one copy also overwrites the other's later record with an older number. The next-number button should count from the latest number either copy recorded, and closing should leave another copy's newer record as it is.

Today nacitajOldCislo reads oldcislo.ini once, puts the first line into lnaposledy, and clears oldCisloNeprecitane. btPoradoveClick then counts from the label alone. On close, fUdajeClose writes the label back whenever the file was read or a number was recorded since. So a second running copy's record is never seen. It is also clobbered on close. To tell another copy's record apart from this copy's, I need to remember the exact text this program last read from or wrote to the file. I don't want to compare numerically: "2026/2" has no whole-number order. Instead I keep an optional string that stays empty while nothing was read. Anything in the file that differs from it, including a file that appears when there was none at start, counts as another copy's number. A missing file counts as nothing, so the label still rules. Reading and writing both go through one helper that sets the label and the remembered text, and zapisOldCislo uses that helper too.

btPoradoveClick first takes another copy's number if there is one. fUdajeClose skips its write in that case. If the file cannot be read, this probably throws FileError, as nacitajOldCislo does, and that needs handling at the callers. Tests should pin four cases: a changed file, an unchanged file, a file created after start, and a removed file. Each should check both the label and the next number. The existing close test that planted foreign text must now remove the file instead, because foreign text would no longer be overwritten.